The window's start-up restore question now names how many rows a crashed session left, how many are ticked, which templates captured them and which template opens with them. The test window answers that question but discards its text, so tests cannot check what the user is asked. Tests need to be able to read it.

The test window overrides askRestoreRows to count how often it is asked and with how many rows, and it returns a set answer. Its second parameter is unnamed and ignored because the window used to pass only a template path. The window's hook now takes the composed question instead, built by RestoreQuestion from the session contents. A test that pins only the row count cannot tell whether that wording names the ticked rows or the templates correctly.

So I name the parameter and record each question in a restoreQuestions list next to restoreAsked. I append to both on every call so the two stay index-aligned, and I keep returning restoreAnswer. I also update the member comment. Tests for the restore path can then check that a single question is asked and that it mentions the right counts and template names. Existing tests that read only restoreAsked keep working unchanged.